When a fit is made with weights, the per-file stats text still reads as if the fit were unweighted. It should say which weighting was used, so that readers know the SSQ and criteria are weighted sums. This should match the index page, the comparison text and the summary CSV.

In render, the stats output is built from stats_text, and the fit's name, parameter names, n, standard analysis, uncertainty, units and replicates are passed into it. FileFit now carries a weighting, and the weighted sum is what the standard analysis is computed from. But stats_text is never told about the weighting, so its header and its "SSQ =" line look unweighted. stats_text is gaining a trailing string_view weighting argument that defaults to empty, with empty meaning unweighted. It uses that to add ", weighted …" to the header, to print "Weighted SSQ", and, where the fit has replicates, to add a note that lack of fit is not tested when weights are used.

I pass an empty string_view when fit.weighting is Weighting::none. Otherwise I pass weighting_name(fit.weighting). I don't hand over the name unconditionally, because the summary CSV writes weighting_name even for none, so that name is probably non-empty and stats_text would wrongly call an unweighted fit weighted. That means this file needs the models/weighting.h include. A test should check that an unweighted fit's stats text is unchanged, and that a weighted fit shows ", weighted" and its name in the header and "Weighted SSQ" in the text.